The File menu can save the genome map and the screen map only as fixed BMP files. Users want to export the map as an image file of their own choosing, in PNG or BMP and at a size they pick. The menu and its tests should show this entry.

Today the File menu holds "Save Genome Map", "Save Screen Map", "exagerate" and "E&xit". The menus test pins that exact caption list, so once the window gains an export entry, wired to ExportMapImage1Click, the test fails unless it learns the new caption. The entry goes right after the two save items and before "exagerate", since it belongs with them. Its caption is "Export Map Image...", with the ellipsis because it opens a dialog. The handler returns early when no genome is loaded, so the menu item does nothing until there is a map to export.

In this file I only extend the expected vector for the File menu. The order matters, because the comparison is by position. The checks on exagerate1 stay as they are. The export behaviour itself gets its own tests in the separate images suite: PNG and BMP written through Qt, other extensions refused, and the dialog's choices. It does not belong in the menu-layout test.